The default sample of the allocation-refusal tests refuses every allocation of 1 KB or more and takes only a stride over the smaller ones. Small allocations that only one place in the code makes can therefore slip through untested. The sample should also cover the first allocation each calling place makes, so that every failure path gets exercised at least once. That means the recording has to tell places apart, not only sizes.

Today startCounting takes a uint32_t array, and admit writes each numbered allocation's size into it, capped at UINT32_MAX. The child sends that array back through the pipe for the sampler to pick from. Sizes alone cannot show that two small allocations come from different code, so the stride can miss a caller entirely. I'll record a pair per allocation instead: the bytes and a site hash. The hash is FNV-1a over a short backtrace, six frames, folded down to 32 bits. That is deep enough to separate callers that share a container's growth path, and shallow enough that recursion depth does not create new sites. A full symbolized stack would be too slow per allocation.

The struct is 8 bytes against the old 4, so the child's buffer drops from 1<<24 entries to 1<<22. Every signature that took a sizes pointer changes to take the record type: startCounting and runSession, with startChild's flag and the report write following. The sampler probably still needs to keep a set of the sites it has already seen. A test should pin down two things: allocations from the same call chain hash equal, and distinct callers of a shared allocator hash differently.